The MIDI stream transport reaches into the player's shared PlayerState for its own bookkeeping and includes player headers. It tracks which device is open and whether a queueing is waiting to retry. The transport should own that state so it no longer depends on the player layer. Callers should still be able to read it.

Today reset_player_state clears every PlayerState flag, and that includes retry_pending. It also sets open_device to -1. Yet apart from that reset, only the stream transport writes those two fields. queue_stream_buffer sets and clears retry_pending when a slot is still held, and open_midi_stream compares and resets open_device on a device change. So the transport includes player_state.h and playback_controller.h not just to keep its own bookkeeping but also to read player values such as play_rate_hz and speed_percent. I'm moving both into the transport as file-local atomics. The transport gets readers, stream_retry_pending and open_stream_device, and reset_stream_ring starts clearing retry_pending. Callbacks that need player values, such as the period divisor, come in through installed transport calls instead of direct reads.

Once the fields leave PlayerState, reset_player_state must stop touching them, or it won't compile. Anything else that reads them needs a look. The fuzz invariant now checks flag(stream_retry_pending()). The controller tests expect stream_retry_pending() to be 0 after repeated stops, starts and song changes. Because reset no longer clears retry_pending here, a process restart has to go through reset_stream_ring.